When a map or legend metafile cannot be made or written, the export fails with only "the metafile could not be written". That tells the user nothing about the cause. The error should carry the system's actual reason, such as a denied or full disk, so users can act on it.

Today MapMetafile and LegendMetafile just return an empty QByteArray on failure. The internal metafile helper paints through paintOn and throws away whatever the WmfGenerator knew. So ImageExport::exportWmf can only pass a fixed phrase to fail. I'll give both public functions an optional QString *error parameter, defaulting to nullptr, so existing callers keep compiling. The helper fills it from generator.errorString(), or from a generic fallback when that string is empty. I prefer this to changing the return type because callers that want only the bytes stay simple.

In exportWmf I'll pass one QString through all three calls. Each call overwrites it only when it fails. The fail helper then has to cope with reasons that already read "Can't write …", so the file isn't named twice. WritePictureFile should use the generator's string too.

A test should make writing fail, for example with an unwritable directory. It should check that the output is empty, that the reason is filled in, and that the old file stays whole.